When a record update, add or removal is refused by the target company, the copy log line is marked failed but often carries no reason. It only shows the target's last error text, and that is frequently empty, most notably when a key lookup simply finds no record. Every failed line should explain itself: the target's own error text when there is one, otherwise a plain message suited to the step that failed. At the same time, reading a property's display text and looking a record up by key should behave the same everywhere in the copy code.

In the update, add and remove paths, every refusal from the target goes through logTargetError(). That covers a GetByKey that returns false, a failed ReadXml on the object's Browser, and a nonzero code from "Update", "Remove" or "Add". That helper probably just copies the target company's last error onto the line. The trouble is that several of these outcomes are not host errors at all. A GetByKey that comes back false for a record that is no longer there leaves nothing in the last error, so the line ends up failed with a blank reason. The user then sees a failure with nothing to act on.

I want one local helper that marks the line with kFailed and writes the target's LastErrorText, falling back to a caller-chosen message when that text is empty. Each call site passes its own fallback. The key lookup uses "The record was not found in the target", which matches the message already used when a record has no keys. The ReadXml failure says the XML could not be read into the target's object. Every nonzero method code apart from Add's kAddedAnyway gets "Refused by the target". The helper takes the Company by reference. At every call site target has already been dereferenced (GetBusinessObjectFromXML, NewBusinessObject), so it is non-null there. The catch blocks keep RefusalText, which copes with a null target.

There is a timing subtlety in the remove-then-add path inside CompanyTransaction. The error has to be read before the transaction object goes out of scope and rolls back. Otherwise the rollback's restoring the old record could change the last error. Because the helper reads LastErrorText immediately inside the else branch, the ordering stays what it is today, and I keep the comment saying so.

While I am here, the two small helpers in this file are duplicated across the copy code. PropertyText also lives in the comparison file, in a version without the empty-property check. The GetByKey call-and-throw sequence is spelled out by hand in the comparison code and in the RecordXml lookup. Rather than leave the copies to drift, I move PropertyText and GetByKey into dpx::records, next to LastErrorText and FindField. I declare them in its header with a forward declaration of dpx::host::HostObject, then delete the local copies and have every caller use the shared ones. For the shared PropertyText I keep the empty-property guard. This is a small change for the comparison code: an empty property name now yields "" without asking the object at all. That asking would most likely have failed and also returned "", but it is worth keeping in mind. GetByKey keeps the same contract everywhere: it returns true when found and throws HostError with "Call of GetByKey failed" when the call itself fails, so the existing catch blocks still apply.

The alternative would be to fix logTargetError itself to fall back to a generic message. But a single generic text for "not found" and "refused" loses exactly the distinction the user needs. Passing the fallback per site is cheap and clearer.

Tests should pin these cases down. An update whose GetByKey returns false with no target error gives a failed line reading "The record was not found in the target". An Update returning nonzero while the target reports an error shows the target's text, with line feeds stripped as LastErrorText does. A failed Add in the replace path reports the Add's error even though the transaction then rolls back. A removal whose Remove fails carries a reason. The comparison still fills baseCode, targetCode and the descriptions as before.